The photo censor test runs every censor at the default detection settings, but only four forward censors are also run with sections off and with the 640 model. No reverse censor is covered under those settings. MosaicReverse should run under both of them too, so that a reverse censor is checked beyond the default configuration. Adding it exposes a gap: on a slide with no faces, a reverse censor leaves the whole screen covered. The "picture is up" check then has nothing to recognise, and the test would wrongly fail or misreport that the picture never showed.

Right now `cases()` builds the list in two parts. It runs every censor in `kCensors` at `kDefault`. Then, for `kSectionsOff` and `kModel640`, it adds only the censors named Mosaic, Triangle, Splatter and Gaussian. All four are forward censors, so no reverse censor is exercised with sections off or with the 640 model. Adding MosaicReverse to that name check is the easy part, and the comment above `cases()` needs updating to say that a reverse censor is included too.

The harder part is `shows_picture`, which decides whether the new slide has appeared before `most_shown` is trusted. For reverse censors it looks at the faces, which are given back uncovered, and checks that they show the picture. If a slide has no faces, there is nothing to look at, and the reverse screen is meant to stay fully covered. I can't safely assume what the existing sampling loop returns when `looked` stays at zero. Either way it says nothing real about whether the slide has been drawn. With MosaicReverse now running across more settings, I want this case to have an explicit, meaningful answer.

A covered screen still changes when a new picture is drawn under it, because the mosaic of a different picture looks different. So for reverse censors on faceless slides, I compare the current read against a read taken just before `viewer.draw`. The picture counts as up once at least half of the pixels differ. Requiring half, rather than any change, guards against a few pixels flickering from the previous slide or from cursor noise. It only takes effect when the slide has no faces, so forward censors and reverse slides with faces keep the existing logic. One edge case to watch is consecutive faceless slides that look alike when mosaicked, which could change less than half the screen. I'll accept that risk for now and watch for it if it shows up. The comparison indexes `before.pixels` by the bounds of `read.pixels`. That relies on both reads having the same dimensions, which should hold because they come from the same desktop.

This means `shows_picture` needs the before-read as a new parameter. In the test body I take `desktop.read_screen()` right before recording `shown` and drawing, so the baseline reflects the previous slide. Both call sites need it: the polling loop and the failure message that prints "the picture never showed". The failure message must stay consistent with what the loop checked.

The test should pin down three things. MosaicReverse now appears under sections-off and under the 640 model. It gets through faceless slides by detecting the screen change while keeping `most_shown` within `kMostShown`. It still fails with the "never showed" note if the screen doesn't change.